The check "can this piece move from one square to another" is written out by hand in several places: the engine game wrapper, the game-file replay checker, the search's previous-line follower, and the computer-move playability check. Each copy runs the capture and quiet generators and scans the slot, with small differences in bounds and ownership checks. I want one shared answer to that question so the copies cannot drift apart, and so that every caller gets the same range and side checks.

In this file there is a local helper, Generates, in the anonymous namespace. It reads the piece index off position.squares[from] and runs generateCaptures and then generateQuietMoves into SlotEngine, returning true if any generated cell lands on `to`. IsPermitted and CheckMove both call it, and both have already checked that the square is occupied and belongs to the right side. The search has its own canFollow, which also checks the range and the owner. The file loader has isGeneratedMove and the application has an inline loop. They are four near-copies of the same code.

I'm moving the logic onto GameRecord as pieceCanMove(side, from, to, slot). It rejects squares outside the board, an empty square, or a piece of the wrong side, and then it runs both generator families into the slot the caller picks. Putting it on the record rather than in a shared free helper fits, because it needs the record's generators and move slots. The slot parameter matters because each caller uses a different scratch slot: SlotEngine here, the ply in search, 0 in replay, and SlotHasMove in the app. So here I replace Generates with r.pieceCanMove(..., SlotEngine) and delete the helper. The occupancy and side checks already present in IsPermitted and CheckMove now run twice, but that costs little. CheckMove still needs its own checks first to produce its specific error strings.

Tests should pin down the following: a legal destination returns true, an unreachable one returns false, an empty or opposing-side square returns false, and an out-of-range from or to returns false without touching the board. CheckMove should still report "the piece cannot move there" for a wrong destination.